The input chooser in the unit monitor has two display problems. When the remembered input is not connected, the box shows its full name plus "(not connected)", and that text does not fit the narrow box. Also, the dropdown ticks only the selected item, so the menu never shows whether "Follow the unit's bank" is on. The box should show a short "missing" mark when the input is absent and leave the name to the tooltip and the menu. The menu should tick both the input chosen, connected or not, and the follow option when it is set. Users need to see these states, and the current box and menu hide them.

At present the chooser is a plain juce::ComboBox. fillChooser adds the inputs, adds a disabled "(not connected)" item for a remembered input that is absent, adds the follow item with setTicked, and then selects one id. The box displays the selected item's text, so an absent input fills the box with "In: USB MIDI Interface (not connected)". When the box builds its own menu, it ticks only the selected id and drops the follow tick set on the item. Because of that, I can't get either result just by setting item properties.

My plan is to subclass ComboBox as InputChooser and override showPopup. The override copies the root menu, sets isTicked from a tickedIds list that fillChooser fills (the selected id, plus followBankId when following), and opens the menu itself. For placement I still want the look-and-feel's getOptionsForComboBoxPopupMenu, which needs the box's label. I find that label among its children, and fall back to a target-component option if it isn't there. Rebuilding the menu by hand in the look-and-feel would lose the box's positioning, so the copy is the better choice. When the selected item is the not-connected id, fillChooser then sets the text to "In: missing". The box is left with no item selected, but the menu still ticks the real entry because tickedIds holds it. The tooltip keeps the reason.

One catch is that isPopupActive does not count a menu opened without a press on the box, for example when showPopup is called directly as the tests and screenshots do. fillChooser skips a refill while the menu is open, so I add a menuOpen flag and an isMenuOpen check, and use that in fillChooser instead. The async callback guards against the chooser being destroyed through a SafePointer, clears the flag, calls hidePopup, and sets the chosen id when the result is non-zero.

For the tests, I want to read ticks as a user would see them. The EditorRun helper opens the menu, waits for the desktop window named "menu", collects the item components' accessibility handlers, and gathers the titles whose state is checked, then dismisses the menu. The restart test should expect the shown input plus "Follow the unit's bank" when follow is on. The missing-input test should expect "In: missing" in the box and only the full not-connected entry ticked. It should also find that entry by its text and confirm it is disabled, since the selected id no longer points to it.